The limb-to-coefficient cutting, the Garner recombination and the carrying of coefficients back into limbs all assume one coefficient width that is fixed at compile time. The faster multiply being built picks the coefficient size per product, as large as exactness allows for that transform length, so these pieces have to accept any width from 1 to 64 bits. Every width must give exactly the same product. The plain path must keep its current behaviour. The per-coefficient recombination also runs once for every output coefficient, so it should do no more reduction work than the chosen primes need.

Today `coefficient_count`, `cut_into_coefficients` and `CoefficientCarrier` all read a single `COEFFICIENT_BITS` and a `COEFFICIENT_MASK` derived from it; the carrier's shift is even commented as "carry >>= 48". That is fine while there is one transform, but the new planner, `plan_ntt_product`, returns a bits value together with a length, and the fast `ntt_multiply` has to cut and carry at whatever width it gets. So the width becomes an argument to all three. The carrier stores it as `bits_` and also caches a mask, so that `add` doesn't have to recompute it. The plain path passes its own `PLAIN_COEFFICIENT_BITS` and otherwise behaves as it does now.

The awkward width is 64. With a constant of 48, `(1 << bits) - 1` and `carry >> bits` were always well defined, but at 64 both shift by the full word width, which is undefined. I add a small `low_mask` helper that returns all ones at 64 bits and above. In `cut_into_coefficients`, 64 bits simply means copying limbs and padding with zeros, so I take an early path for it. In the carrier, a 64-bit shift right of the four-word carry is just a move down by one word, so that gets its own branch too. Every other width keeps the existing double-word shift. In `emit`, the test for a piece that straddles two limbs becomes `spills`, which also requires a nonzero shift. That keeps `piece >> (64 - shift)` from ever being evaluated with a zero shift. I validate bits with `require_bound` for the range 1 to 64, both in the cutter and in the carrier's constructor, so a bad plan fails loudly instead of producing garbage.

The comparison `shift > 64u - bits` now mixes an unsigned shift with an int width. Writing it as `64u - bits` keeps the arithmetic unsigned, and it cannot wrap because bits never exceeds 64. `coefficient_count` casts bits to size_t before the rounding-up division.

In `combine_residues`, r0 is reduced modulo p1 and p2, and y1 modulo p2, through `Modulus::reduce`. That is a general reduction, but the primes are ordered p2 < p1 < p0 < 2·p2. A residue of any larger prime is therefore below twice any smaller one, and one conditional subtraction is enough. Since this runs once per output coefficient, I replace those calls with a small `reduce_once` lambda. I pin the ordering with a `static_assert` next to the Garner constants so that a change to `TRANSFORM_PRIMES` can't silently break the assumption. I could have left `reduce` in place for generality, but the assertion makes the cheaper form just as sound. The rest of the Garner arithmetic, including the bounds in its comment, stays as it is.

Other parts need checking. Every caller of the three functions has to pass a width, which means the plain multiply and the new fast path. Anything else that still reads `COEFFICIENT_BITS` probably needs to either take the planned width or be removed. I also need to confirm that the four-word carry has room at small widths. Those produce more, smaller coefficients, and the accumulated carry should stay well inside 256 bits, but I want to reason through it once more.

For tests, the existing plain-product tests must keep passing unchanged. The main new check compares the fast product against the plain one on every ISA the CPU runs, across sizes that are tiny, unequal, a power of two, and random up to a few thousand limbs. The product buffer should be pre-filled with nonzero values so that the carrier's zeroing is exercised. Ideally the widths the planner picks should include both small ones and 64, so that the special paths are covered as well.